The standard starting FEN is spelled out twice: once in the UCI protocol header as standardStartFen and once in the chess layer as standardStartingFEN. The two copies can drift apart. There should be a single shared definition, and the UCI code and its tests should use it.

Today the UCI header defines standardStartFen, and positionCommand compares the given FEN against it to decide between "position startpos" and "position fen <fen>". The chess layer has its own inline standardStartingFEN with the identical string. I want one source of truth. The chess constant is the natural owner because the starting position is a chess concept, not a protocol one. I move it into its own small StartingPosition header so the UCI header can include that alone without pulling in the whole board header. Then I drop the UCI copy and point positionCommand at the shared name. I also reword the header comment so it no longer mentions the removed constant.

The UCI test has to follow the rename. It passes std::string(standardStartingFEN) and should still expect "position startpos moves e2e4 e7e5". The existing case with a different move counter still has to produce "position fen …", which checks that the match is exact.